The main window's thumbnail loading assumes a single loader thread. Now the load chain spreads metadata and thumbnail requests over several loader threads, and a folder change can happen while some of them are still busy with the old folder. Results for a folder that is no longer shown must be thrown away, and the record's lock given back, so the old folder keeps no thumbnail in memory. No item may be requested twice, and the new folder must still get every thumbnail. A test is wanted that changes folder while the workers are running and checks all of this.

Today the browser keeps a single `requestItem_`, the item whose metadata is loading, and `ItemTaskComplete` takes only the resulting meta. That design expects one request in flight at a time. With several loader workers, results come back out of order and possibly after the list has moved to another folder. A late result for the old folder would then be applied or locked with nothing to release it, and the old folder's records would keep thumbnails. I plan to make `requestItem_` a load generation that is replaced whenever the list changes. Each request carries the generation and the item it was asked for. `ItemTaskComplete` compares the generation, and on a mismatch it drops the result and gives back the lock taken for the requester. A `loadingItems_` list of requests in flight, with an `ItemLoading` check, keeps an item from being requested a second time while it is still out. I prefer this to waiting for all workers on every folder change, which would stall the UI.

Two workers can also reach the same record's thumbnail at once, which would write its cache file twice. So `MakeOrLockThumbnail` should hold a per-record guard that makes the second thread wait and then find the thumbnail already made. The metadata-counting test file system must forward `Workers()`, and `TLoaderWorker` needs a non-blocking `Idle()` so the fixture can wait for the whole chain to settle.

The test opens the browser and waits until at least one metadata request has gone out. It then jumps to the sub folder and waits for the chain to go idle. It should pin down that every path was requested exactly once. It should check that each record in the pics folder that got metadata has a lock count of zero and no thumbnail, and that at least one such record exists, so the drop path is actually exercised. Finally, every image row in the new list should have metadata with a thumbnail, and there should be exactly two of them.